The test files for the database layer, user settings and analysis files each handle "call this and check that it fails with platform error N" in their own way. Some have a hand-written try/catch with ADD_FAILURE, and the damaged-database tests have a private helper of their own. The shared test environment headers also live under a name that no longer fits the rest of the test support code. I want one shared place and namespace for these helpers, and every test using it the same way. The tests must keep checking exactly what they check today: the error number, the file named in the message, and the untouched file.

The damaged-database tests define a file-local errorOfCall. It runs the given std::function and returns the caught platform::CallError. If nothing is thrown, it returns a CallError built with number 0 and empty strings. Only CallError is caught, so any other exception still escapes and fails the test loudly. Each test then compares error.number() with a jet code. Several also search error.description() for m_path, or for the copy and its "-journal" name, or compare the whole message text for the read-lock and write-lock cases. The 0 sentinel is what makes a call that unexpectedly succeeds fail those expectations, instead of passing silently.

The same idea is written again in other test files. The user-settings tests use try/catch with ADD_FAILURE, and the open-database tests use daotest::errorOf. The test environment types (ScopedFileSizeLimit, TempFolder, fileNames, ScopedReadOnlyFolder) sit under platform_test. I am moving the shared pieces into test_support. That gives a boolean check, failsWith, for tests that only need the number and maybe a substring, and a function that hands back the raised error, raisedError, for tests that inspect more. Here I drop errorOfCall, pull in test_support::raisedError with a using-declaration, and switch the include and the ScopedFileSizeLimit spelling to test_support.

I keep the error-returning form for this file rather than using failsWith, even though the other files move to failsWith. The interrupted-journal test checks two separate substrings of the description. The lock tests compare the full message with EXPECT_EQ, which prints both strings on mismatch. A single boolean would collapse that into "false" and lose the message in the failure output. errorNumber in daotest would lose the description entirely.

raisedError must behave the way errorOfCall did, and I still need to confirm that in its definition. It has to return a platform::CallError by value, because the disk-full test declares `platform::CallError error(0, "", "")` outside the block and assigns to it inside. That shape also keeps the writes running while the ScopedFileSizeLimit is alive. When the call returns normally, raisedError has to yield number 0 rather than some value a test might accept. It should still let non-CallError exceptions through. If it caught everything and returned something that looked like success, a crash inside the engine wrapper could go unnoticed.

Other places have to follow. The includes of this file and DaoTestSupport.h must reach the header that declares raisedError. That is probably an errors header next to TestEnvironment.h, so I need to check whether DaoTestSupport.h already brings it in or whether this file needs its own include. The build target for the test support sources has to export the new include path. Anything else still spelling platform_test, or using TempFolder, which the other files replace with ScopedHome, has to be updated in the same pass or the build breaks.

The existing tests already pin down what matters. Damage is reported at open in both read-only and read-write mode with UnrecognizedFormat, and the damaged file is left byte-for-byte as it was. A left-over journal gives CannotOpenDatabase and names both files. Locks give ReadLocked or CurrentlyLocked with the exact message, and a refused write keeps the old rows. After the switch these must pass unchanged. For the helper itself, I want a small test showing that a call that throws nothing yields number 0 and that a thrown CallError comes back with its number and description intact.